The token-info and ledger types (TokenInfoSource, RuntimeGetter, fetch_tokens_metadata, TokenInfo, LP tokens, generic payloads) now live under `ledger` instead of `simulator`. The engine's SimulatorBuilder::add_actor still refers to the old namespace, so it needs to follow them to keep building and behaving the same.

Right now SimulatorBuilder::add_actor takes a simulator::TokenInfoSource and a simulator::RuntimeGetter. It calls simulator::fetch_tokens_metadata on spec.balances before touching the address book or the generator list, so a failure leaves the builder unchanged. With these types moving to the ledger namespace, the definition has to use ledger::TokenInfoSource, ledger::RuntimeGetter and ledger::fetch_tokens_metadata. It must match the header declaration, which keeps runtime::global_runtime as the default getter and includes "ledger/token_info.h". I'm not adding a compatibility alias in simulator. A plain rename keeps a single name for each type and stops the two namespaces from drifting apart.

The logic itself stays as it is. Metadata is fetched first, errors are passed up unchanged, and name validation follows. Test doubles such as NoTokenInfo and Decimals18 need to derive from ledger::TokenInfoSource. Other users, including LPTokenUniv3 and GenericPayload, also move to ledger, and a protocol-registration test now calls uniswap_v3::metrics::add_pool_protocol. The existing tests should still pass without any change in behaviour. That covers a failed add_actor leaving the builder untouched and the forms tests reading back non-finite floats.